After the clock goes back, for example in the autumn hour, the `dump` command with `--from`/`--to` can return an incomplete list. Samples stored after the change carry times older than earlier samples, and a range query can skip them or stop before reaching older ones. A range dump should return every sample whose time falls inside the range, newest time first, whatever order the samples were stored in.

Today `THisInfoDbMgr::QueryReadings` walks record positions from the newest backwards and stops at the first sample older than BeginTime. That is only correct while samples arrive in time order. Once the clock is set back, one appended sample can be older than the range and end the walk before the samples stored before it are read. A sample stored out of order is also returned in id order instead of time order. I want the query to follow the table's "DateTime" index instead, with ties broken newest id first. A binary search over the index finds the first entry after EndTime, and the walk runs backwards from there until it meets a sample older than BeginTime. This keeps the existing early stop, so a recent range still costs only the samples since its start. The store needs a way to begin table access by record id rather than position, which is the new `BeforeId` on `TTableWalk`. Because the walk now starts inside the range, the returned read count changes, and the store tests' expected counts have to follow.

At the command level, this test adds two samples whose times fall out of id order. It pins that a wide range lists them interleaved by time as 4, 3, 2, 5, 1. It also pins that a narrow morning range returns only sample 5, as the single line after the first output line.